The movie playback tests only exercise Theora files and the movie system's lifecycle. Nothing checks that a file which is not Theora actually plays through the platform (Media Foundation on Windows) into its graph: that the right frame appears at the right time on the movie's clock, that the last frame stays drawn once the movie is over, and that the movie reports it has ended. Without that, the platform path can silently show wrong frames, fall back to another player, or never stop. I want a playback test that pins this behaviour down.

The playback tests drive the library with a fake clock. They load graphs, draw them while the library is marked as started, and read pixels back. All of this runs for Theora movies only. Under Wine, the platform tests already build an uncompressed RGB24 AVI with one colour per frame, and those helpers, BuildAvi, FrameColour and the AVI dimensions, are moving into a shared header. So I can write the same file from the playback test and load it through LoadGraph, the path a user would take.

The test should first confirm that the movie did not go to Theora: UseTheora is 0, a platform object exists, and that object holds a Media Foundation source reader. The last check matters because a DirectShow fallback would also draw frames and would hide a Media Foundation regression. It should also confirm that the graph's width matches the AVI. Then I set PlayFlag, resume, and sample several times. At k times 100 ms plus 50 ms I expect frame k, which is the middle of each frame interval, so no boundary rounding can flip the result. I sample frames 0, 1, 4 and 9. Finally I sample at 2 s, twice the movie's length, and still expect frame 9's colour.

Media Foundation decodes to 4:2:0 YUV, which is why the split and conversion helpers now exist. The colour therefore comes back slightly changed, so I compare each channel within 5 rather than exactly. After the late sample PlayFlag must be 0, meaning the movie ended on its own. DeleteGraph then cleans up so the fixture's leak checks stay meaningful. I need to narrow the wide path for LoadGraph, which works because the temp path is ASCII.